Spectrograms with FFT sizes above 1024 points are slow to draw. For every line the pass forms a complex block from the recording's levels, scales it to a peak of 100, differences it, and runs the general double-precision transform. The per-bin averaging that follows also does more work than it needs to at these sizes. Large transforms should produce their lines noticeably faster. The resulting amplitudes must stay within a small tolerance of what the current path gives, and phases must hold up for the strong bins. Pictures at 1024 points and below must not change at all.

Today every line goes through the same path in RunSpectrogramPass, whatever the size. TakeBlock builds rows whose real part is a level x_i and whose imaginary part is (x_i + x_{i+1})/2. NormPeak scales them so the largest |Re|+|Im| is 100, DiffBlock differences neighbouring rows, and TransformLine then runs the double-precision transform over the whole complex block. After that, NormMean sums bins 20..h one by one. For large N this is a lot of scalar work per line. The exact operation order only matters for bit-for-bit pictures at 1024 points and below. The sizes beyond that (exponent above kLargestTableExponent) have no such requirement.

The block is built entirely from N+1 consecutive levels. So for the large case I can hand over those raw levels and let a separate routine do the shaping and transforming in single precision with a real-input FFTW plan. I'll declare that routine, TransformLargeBlock, in a new large_block_line.h. Reusing TakeBlock and then converting would do the row-building work twice. So I add TakeLevels. It does the same remaining-count check as a full block: it needs at least n + 2 frames and fails with kRangeCheck when position < 1. It then copies n+1 levels through a new PictureSamples::CopyLevels. When the recording is missing, that routine fills the output with the missing level, which matches Level(). FftBuffers gains aligned float arrays for the levels and the half spectrum, and the planning code gains SingleRealForwardPlan, cached per size under a mutex the way the double-precision plan is.

The choice between the two paths is made for each line from settings.fftExponent. The small path stays exactly as it is, so those pictures keep their bits. A short block still ends the pass the same way, setting tooShort on the first line.

NormMean gets the same treatment under the guard h >= kTableSize / 2. It uses four partial sums side by side plus a scalar tail for the leftover bins, then combines them pairwise. Below that threshold the ascending single sum stays. The window averaging elsewhere also changes for large h. Its running sum is split into four chains over quarters of the line, and it uses *0.05 in place of (a/10)/2. The quarter arithmetic can run a few bins past h - 10, so the zero padding up to h + kBlock has to cover that. The sums are never read there.

The test should form the block by hand from random-plus-tone levels for exponents 11..14. It runs the existing Transform on that block and compares against TransformLargeBlock fed the same levels. Amplitudes should agree to a tolerance relative to the strongest bin. For kFein, the phase of each bin above 1% of the peak should agree modulo 2π. That pins down that the single-precision shaping reproduces the peak normalisation and the difference step.